The synthesis tests do not pin down two filter behaviours, so regressions in them would go unnoticed. First, the detune setting in an effect's filter bits should give each waveform the right second-voice pitch and, for some waveforms, a louder output. Second, strong dampening on held noise should switch to a noise mode that ramps between held values, with no ordinary dampening, while a milder level keeps plain holds and dampens them. I want tests that fix these per-waveform and per-level results, so the second voice and noise shaping stay correct.

Today the synthesis tests check note effects, pitch, volume and increment, but nothing checks what detune does to the oscillator's second voice or to its volume. The same goes for how the dampen register changes noise played with the noise filter. These are small numeric rules that differ by waveform, which makes them easy to break without noticing. I still need to look at the oscillator setup code to confirm the rules I write down match what it computes.

For detune I use a fixed note: pitch 33, whose increment is 1307, at volume 7, which comes out as 1792. I put the detune value into filter_bits shifted left by 3, play one tick, and check three fields. The main increment must stay 1307. second_increment must be the expected fraction of 1307. volume is either unchanged or scaled by 5/4. The cases come in a table. Waveform 0 with detune 1 gives 193/256 and with detune 2 gives 384/256, both at the boosted volume. Waveform 7 gives 254/256, 250/256 and 508/256 with no boost. Waveforms 2 and 5 give 255/256 with the boost, while waveform 6 gives 255/256 without it. Detune 0 on waveforms 0 and 2 leaves the second increment equal to the first. I write the expected values as integer expressions such as 1307 * 193 / 256 so the truncation matches integer math, and I stream the waveform and detune into each failure message so a broken case is easy to spot.

For dampening I play waveform 6 with kFilterNoiz and set kRegisterDampen to 0x01, which is level 12. The oscillator's noiz should then read 2 and the channel's dampen_level 0, meaning strong dampening turns into a noise mode instead of a filter. To show the output really ramps, I count sample-to-sample changes from the third tick on and require more than three quarters of them to differ. Plain held noise would stay flat between holds. I start at the third tick so the start-up ticks don't skew the count.

I then switch the register to 0x10, which is level 8, and render one more tick. noiz should go back to 1 and dampen_level to 8. That pins the threshold from both sides, and it also checks that a register change is picked up while the note is still playing.